The scaled-blit "area" query reports two boxes: the destination pixels it writes and the source pixels it reads. Only the destination box is used, by the blit cache, so the read box is extra API surface and extra work. I want the query to return just the destination box, cut to the destination, and empty when nothing is drawn. The sample-blending entry point should also say plainly that the box must lie wholly on the destination, so it is easy to follow and to trust.

Today scaledBlitArea plans a ScaledGeometry and, if planning succeeds, returns a pair. `written` is built from g.xb, g.yb, g.xe, g.ye. `read` is built from the first and last+1 of g.ax and g.ay. BlitCache::fill reads only `.written`, and I know of no other user of `read`. Other callers still need a check, and probably there are none. I will make the function return a plain Box of the written pixels and drop the ScaledBlitArea struct. The header comment needs rewording, and so does the scaledSamples comment, which refers to "the written pixels". The BlitCache call site then uses the returned box directly. Keeping the struct and ignoring `read` would leave a promise about source pixels that nothing tests or needs.

blendSamples now checks the box in a roundabout way. It runs detail::clipBox on the box's origin and size, then requires the result to be non-empty and equal to the box on all four edges. In effect that asks whether the box is non-empty and lies wholly inside dst. I will write that check directly: the box is not empty, x0 and y0 are at least 0, x1 is at most dst.width, and y1 is at most dst.height. The other rejections stay as they are. Nothing happens when the opacity weight is zero, when samples does not match the box's width and height, or when runs is non-empty and its count differs from the height.

A test should confirm that the new box equals the old `written` box for several geometries, including blits partly off the destination and blits that draw nothing. For blendSamples, a box flush with the right and bottom edges must blend. A box one pixel past any edge, an empty box, a wrong sample size or a wrong runs count must leave dst untouched.